Today the clock's almanac (the Moon's phase and age, and the day's sunrise, sunset, twilight, moonrise and moonset) can only be read from the tooltip of the running window. There is no way to get it from a terminal, from a script, or on a machine without a display. I want `orbalis --print` to print what the tooltip says for the place in the settings and then exit. `--json` should print the same thing as one JSON object. `--at "YYYY-MM-DD HH:MM"` should ask for another moment on the place's clock. Bad combinations should fail clearly rather than quietly starting the clock.

Right now `parse_options` recognises only `--help`/`-h`, `--version`/`-v` and `--settings`. `--settings` is taken either as a separate argument or as `--settings=FILE`. The `=` form must be longer than 11 characters, so a bare `--settings=` falls through to "unknown option --settings=". Anything else sets `kError`. The only other message is "--settings needs a FILE", for a trailing `--settings` with nothing after it. `main` switches on the action, returns early for help, version and error, and otherwise goes on to run the clock. The almanac text itself is built inside `TForm1`, from `glance_text`, `zone_note` and `place_zone`, so it only exists once the window does.

To print without a display, the report has to be built outside the form. The zone logic the tooltip relies on is now free functions in `almanac_report.h` (`place_zone_rule`, `place_zone_of`, `zone_note_of`), and the form calls them. A single entry point, `print_almanac(settings_file, json, at, out, err)`, returns the exit code. This file only needs to parse the request and hand it over. I would rather share that code than rebuild the zone and note logic for the command line, because the printed text should never drift from what the tooltip says.

Two options now take a value. I am adding a small `option_value` helper that accepts both "--name VALUE" and "--name=VALUE" and advances `i` past what it consumes. The old `--settings` handling had its own length check, and repeating that for `--at` would invite the same kind of off-by-one. With the helper, an empty `--settings=` now yields an empty string, which I reject explicitly with the existing message. A trailing `--settings` or `--at` with no value still reaches the final else branch, which picks the matching message: "--settings needs a FILE", or for `--at` one that quotes the expected "YYYY-MM-DD HH:MM" form. An empty `--at=` is passed through, and the report probably has to reject it when it parses the time. That needs a look.

`--print` and `--json` only set local flags during the loop, so their order relative to the other arguments doesn't matter. The mode is settled after the loop, and only if nothing else has claimed the action, so `--help` or an error still wins. Giving both `--print` and `--json` is an error. So is `--at` without either one, because otherwise it would silently be ignored while the clock starts.

In `main`, the new `kPrint` and `kJson` cases sit in the same switch that already returns for help and version. They pass the resolved `settings_file`, the JSON choice, `options.at`, `stdout` and `stderr` to `print_almanac`. The help text gains a second usage line and entries for the three options, and `<optional>` and `almanac_report.h` have to be included.

Tests should cover the parsing:
- `--print` and `--json` each select their mode, and together they fail.
- `--at` works in both spellings, fails when used alone, and fails when its value is missing at the end.
- `--settings=` with an empty value fails with the FILE message.
- `--help` takes precedence over the other options.

A separate test should check that the printed text matches what `glance_text` puts in the tooltip for the same settings and moment, including the zone note when the place's zone differs from the computer's.